The geodesic-acceleration step in the Levenberg–Marquardt fit is costly. Each probe evaluates the model together with all of its derivatives, and the step is taken even where the linear model already predicts the drop well. We want a cheaper correction that is applied only when it helps. Helpers that the correction no longer uses should not stay behind in the QR code.

The QR helpers currently include ApplyQT. It walks the Householder reflectors that FactorQR leaves in `columns`. For each one it recomputes the squared length and the dot product with the vector, skips reflectors of zero length, and subtracts the reflection in place. Its likely caller is Accelerate, which maps the probed curvature residual into the frame of R. I am reworking Accelerate to probe the model alone through a separate value program. It will bail out when any diagonal of R is zero, and it will leave the step alone in some cases, such as large lambda or close linear agreement. Once that is done, Accelerate probably no longer calls ApplyQT, so the function is dead code.

I will delete ApplyQT rather than keep it around just in case, because unused code that quietly duplicates the reflector logic gets stale. Its declaration and doc comment go from the header too. I still need to grep the project, including the tests, for any remaining callers. A test should confirm that the build links without it and that fits using acceleration still converge to the same parameters.